Dropping files onto a sidebar row does not follow the rule the pane views use. Today a row accepts any drag that carries URLs, web links included, and then does nothing with them. It ignores what the drag source offers, so the Trash row, or a move on the same volume, can act on files from a source that only allowed a copy. The source also is not told what actually happened. I want sidebar rows, the Trash row included, to use the same drop rule as the panes. Only local files should be accepted. Only an action the source offers should be done, and the source should hear which one. Because the volume comparison runs on every drag move, it must not freeze the window.

Right now the shared folder drop helper exposes `proposal(data, destination, copyHeld)`. It proposes a copy when Ctrl is held or a source is on another volume, and a move otherwise. It never looks at the actions the source offers. Its drop path answers outside sources with a copy, because we do the move ourselves. SidebarRow doesn't use the helper at all. It takes anything with `hasUrls()`, calls `acceptProposedAction`, and always sets MoveAction for the Trash, which a copy-only source never allowed. It also computes the same-volume question through DragState on the GUI thread.

I'll replace `proposal` with `action(data, destination, copyHeld, offered)`. It returns a move when Ctrl isn't held, the sources share the destination's volume, and a move is offered. Failing that it returns a copy if one is offered, and otherwise IgnoreAction. A `trashes` flag tells the rule that the drop trashes. A trash drop needs an offered move; without one the row refuses.

The volume check can touch slow or stale mounts. So it runs off the window's thread and is waited on only briefly. Until it answers I propose a copy, which is the harmless guess. The private `actionFor` gathers the modifiers and offered actions for both drag move and drop. `drop` then answers the source with the action actually done instead of always claiming a copy. I'm renaming `perform`'s flag from copyHeld to copy, because it now means the decided action, not the key state.

SidebarRow gets a `dropTarget()` that builds one of these for its path, with `trashes` set for the Trash. All of its drag events delegate to that target, and `drop` checks `accepts` so web links fail. The test needs to be deterministic about volumes, so I'm adding a static `setVolumeCheck` hook; an empty function means the real check. Existing callers of `proposal` elsewhere probably need updating too; I still need to look for them.

The tests should pin four cases. A copy-only source gets a copy and keeps its file. A copy-or-move source on the same volume is told MoveAction and loses the file. The Trash row refuses a copy-only source. Web-only URLs are refused on both enter and drop, for a folder row and the Trash row alike.